The fit window remembers its choices in qrt_vorn.fit as bare numbered lines: line 1 is t min, line 3 the model, line 13 the precision, with blank lines kept as placeholders. Nobody can read or hand-edit that file without a legend, and each new setting needs a fixed slot. The file should store named settings, one per line, and still read an older numbered file without losing anything the user chose. Keys it does not know should survive a write. The fit window tests that check what reaches the file should check it by setting name, not by line position.

Today the window's tests check the file by position. They read qrt_vorn.fit, split it on "\r\n", and compare slices. One test expects the first six lines to be "20", "1500.5", "exp", "unbinned", "" and "0", with the empty unit meaning none was given, and index 12 to be "0.05". The other expects index 2 to be "charge-ratio" and indices 9 to 11 to be "10", "2026.3" and "1.27". These checks only work because the writer puts each choice on a fixed line. Once the fit choices code writes `key=value` lines, every one of these checks breaks, and they would be meaningless even if they happened to pass.

I will parse the file with the shared key/value helper, `key_values_of_lines` from settings/key_values.h, and compare settings by name. I could match literal bytes, as the fit choices file test now does for its own sorted output. But the window tests are about which choices reach the file, not about its layout. The writer's test already pins the byte order, so a name-to-value check here is enough and less fragile.

In the test about remembered choices, I will compare the whole parsed map: t_min 20, t_max 1500.5, model exp, method unbinned, unit_ns empty, log_counts 0, precision 0.05, tau_minus_ns 2026.3 and rho 1.27. Comparing the full map also shows that nothing extra is written, such as an added_runs entry when no runs were added. It also confirms that the muon values are written even when the user never touched them. The empty unit_ns must remain as a present key with an empty value, not a missing key, because the reader treats empty as "no unit given". I still need to check that the reader really distinguishes an empty value from a missing key.

In the capture test I only need the values that test sets: model charge-ratio, unit_ns 10, tau_minus_ns 2026.3 and rho 1.27. Comparing the full map there would tie that test to unrelated defaults. I will use `value()` lookups, which return an empty string for a missing key, so a missing setting fails clearly. The part of each test that opens the next window and reads the values back stays as it is, and it now covers the round trip through the keyed format. Reading old numbered files and keeping unknown keys are tested in the fit choices file tests, not here.